Models built to the BS 806 piping code (code 12) cannot show code compliance results. Opening results on such a model only gives a refusal saying BS 806 code stresses are not available yet, and the model stays out of results mode. BS 806 users need the code compliance table, the printed report and the comma-separated report. These should cover the sustained, expansion and hot checks for each end of each element, with the sustained allowable, the maximum and the ratio. The report headings should read the way BS 806 engineers expect, not like the generic three-column codes.

Today LayoutOf sorts every code into one of three layouts. Pipeline codes come first, then a fixed list of clause codes (8, 9, 10, 11, 101, 201, 13, 14, 15, 16, 18, 21), and everything else is Plain. Code 12 is not in that list, so if BS 806 records reached this file they would fall through to Plain. Plain would then pair sustained and expansion with the occasional group, which is wrong for BS 806. Now that BS 806 stresses are being produced, the code compliance table needs its own shape for code 12.

I'm adding a fourth layout, Bs806, and checking code 12 first in LayoutOf, before the pipeline test, so nothing else can claim it. Its groups are sustained, expansion and hot. GroupsPresent returns sustained, expansion and combined presence, the same as Pipeline. I could have mapped code 12 onto Pipeline, but the cells differ. For sustained, the stress is SL. The allowable is SH, and the ratio is SL/SH, only where SH is not zero. Expansion and hot use the stored StressCheck. The allowable is not stored there, so I derive it as stress over ratio. I write the allowable and ratio only when the ratio is positive, which avoids a division by zero and avoids printing a meaningless allowable for an unchecked end. The condition can just be `c.ratio > 0.0f`, since that already rules out zero. The stress itself is always written, whatever the allowable.

The headings are specific to BS 806. The sustained and expansion groups are "fc, max, fc/" in place of the generic stress/allowable/ratio. The hot group's middle column is labelled "Rupture" and "Rupt." in the unit row, and there is a "Press Allow" column. The text heading places these at fixed columns. Unit labels go centred over the 19–25, 26–32, 39–45, 46–52, 59–65 and 66–72 spans, with "max" at 35 and 55 and "Rupt." at 74. The CSV heading writes two label lines and then a unit row. WriteHeading branches to these before its generic code runs.

In the CSV writer, BS 806 skips the leading "Code compliance" cell and rule, because its heading writes its own title line and rule. Both the text and CSV writers skip WriteSupplements for BS 806. The supplements belong to the other codes' extra checks and have nothing to say here. Everything else, including the row loop over both ends and the closing rule, stays shared.

Other pieces have to move with this. The allowable pressure for BS 806 comes from its own rule, so ElementAllowablePressure no longer throws for it. The results open path has to stop refusing code 12. The pipe forces table gains a BS 806 member. The sorted-stress text report also goes live, which matters because BS 806 opens on the sorted stresses and code compliance choices. The refusal test must become a positive one.

The test should open a BS 806 frame by choosing "&Code compliance". It should check that results mode is entered, that the choices start with "&Sorted stresses" and "&Code compliance", and that two records exist. It should also pin the heading cells "fc" at column 3 and "max" at column 4 on line 1. The Class 2 branch connection case should likewise open, offering "&Branch conn stresses", with the model left unmodified and still on code 10.